The shell test for `ozc unpack` checks that an OS filter matching nothing makes unpack fail. It passes `--os linux`, but linux can plausibly match the test image or the host, so the check is fragile. It should use an OS name that can never match.

In `UnpackCreateStartKillDeleteFromTheShell`, the test first expects `unpack` without a tag to fail with "Error: File index.json invalid.". It then expects `unpack --tag v1 --os linux` to return 1, and next expects plain `unpack --tag v1` to succeed and produce `config.json`. The `--os` step is meant to show that a platform filter with no matching manifest is rejected. Linux is a real target, though. If the layout's manifest declares linux, or the selection logic treats linux as compatible, that step returns 0 and the test breaks for the wrong reason. It may even unpack into the bundle before the later steps run.

Rather than weaken the assertion, I will swap in an invented OS name, "orrery", that no image will carry. Exit code 1 then still pins down "no matching platform". The later calls stay as they are, and the expected success of `--tag v1` still depends only on the tag. The same work also teaches `ozcBasePathGet` an `OZC_RUN_PATH` suffix "/run/", which this test probably exercises indirectly.